When an edit function makes the first change after a save, or redoes past the saved state, the status line does not show the file as modified as soon as that function returns. Users should see the modified state right away, so the status line reflects what the function actually did.

Today the documents settle their changes only in the Depth guard's destructor, when the outermost runFunction unwinds. That happens after the handler returns and also after the repaint and status work that follows for non-internal functions. So when placeCurrentLine and the status-changed path run, a document whose change state just flipped has probably not settled yet. The status line then shows the old unmodified state until something else triggers an update.

I want to settle right after fn.handler returns, but only when depth_ is 1. Nested calls must not settle while an outer function is still in progress. The same loop is needed in two places, so I'm moving it into a new Engine::settleChanges, declared next to closeUndoSteps, and having the destructor call it as well. Settling twice in one outermost call is probably harmless, but that still needs checking in Document::settleChanges. A test should save, run one editing function, and check that the status report marks the file modified when that function returns. It should do the same for a redo past the saved point.